Programs currently reach the frame API (settings, frame loop, screen mode and size queries) through a header that only forwards to internal runtime headers. Programs need one documented public header, morvane/program.h, that declares everything they call, with no internal headers involved.

Today the window-context header declares the program-facing commands itself: setScreen, which takes a new drawing size and mode and then five frames, plus getScreenWidth, getScreenHeight and isFullScreen. Right beside them sit internal routines such as applyScreenMode, hideWindow and destroyContextWindow. The program header just includes runtime/app/window_context.h and the other internal headers, so internals leak into programs. I am turning morvane/program.h into a self-contained, documented header in namespace mvn, and the public screen declarations probably belong there.

To avoid two declarations drifting apart, I drop them from the window-context header and have it include morvane/program.h. Runtime code that included only the window-context header still sees setScreen and the getters. I still need to check that the definitions' signatures match the public ones, including int versus int32_t. A build test should confirm that a program including only morvane/program.h compiles and links against setScreen and the screen getters.